When printer setup fails, users get no explanation. The setup call only reports success or failure. The application also has no generic way to ask the user a multiple-choice question. Printer setup should report an error message, and the app should be able to prompt the user to pick one of several buttons.

This is a fuzz-harness implementation of the platform interface. Right now RunPrinterSetup takes a single bool by reference and returns false, and the interface has no way to ask the user a question. The interface is changing in two ways. RunPrinterSetup gains a std::string out-parameter for an error message, and a new Ask method takes a prompt and a vector of button labels and returns the chosen index. Because both are overrides, this fake has to match the new signatures or it will not compile. Every other implementation of the interface probably needs the same update, and I still need to check that.

The fake RunPrinterSetup can keep returning false and leave the string alone. For Ask, a fixed answer would leave later branches unexercised. I let the fuzz input pick an index with ConsumeIntegralInRange from 0 to buttons.size() - 1. An empty button list has to return 0 first, or size() - 1 underflows. A test should cover that empty case and confirm the returned index always falls within range.